Long filter chains break today. A filter made of tens of thousands of terms joined by AND, or by OR, can overflow the stack when it is parsed or evaluated. A chain shorter than that can still be handed to SQLite nested deeper than SQLite accepts. Any chain of any length should parse, give the right answer, and use SQL when SQLite can take it. Otherwise it should be evaluated in memory. Such filters are easy to generate, so they must not crash or fail the query.

Today parseOr and parseAnd fold each chain left-associatively, one makeFilterOr or makeFilterAnd call per operator. An N-term chain therefore becomes a binary tree N levels deep. Recursive matches and toSql then walk it N frames deep, as conjuncts does for an AND chain, and the SQL gets N nested parentheses. The fix starts in the node code: AND and OR become one flat list node, and makeFilterAnd and makeFilterOr take a vector of terms. Each node reports an sqlDepth. A list node's depth is its term count plus its deepest term, and it declines toSql at FilterSqlMaxDepth. In this parser that means collecting each chain's terms into a vector and building the node once. That is no more complex than the fold, and it removes the depth at its source; reassociating into a balanced tree would only lessen it.

toSql in this file still ANDs the top-level conjuncts into one string, and each added term deepens SQLite's parse. So I track how many terms are taken and the deepest one. A part is skipped when the count plus the larger of that depth and its own sqlDepth reaches FilterSqlMaxDepth. Skipping is allowed because the SQL only narrows the candidate rows, and an incomplete prefilter just leaves more rows for the in-memory pass. The test should show that 90 ORs or ANDs give one SQL condition, 2000 ORs fall back to memory, and 60 000 ANDs or ORs evaluate without crashing.